The usage text has two flaws. When the parameter list wraps, each continuation line starts with a stray character, probably a space, so the columns do not line up. The --oversample help also says the output lines up with "the plain render", which is unclear; it should say the resamplers' delay is removed so the output lines up with the input.

In usageText the parameter names are packed into lines. Once the current line would get too long, it is appended to parameters with a newline and cleared, and then the next item is appended to the now-empty line. Each item probably carries its separator as its first character, most likely a space. Those items then open every wrapped line with that separator and push it one column off. The smallest fix is to drop the item's first character only at the point where the line is flushed. Items that follow on the same line keep their separator. I still need to check how items are built, because this only holds if every item starts with exactly one separator character. If any item could come without one, this would cut off a real character.

The --oversample paragraph also needs rewording. "Lined up sample for sample with the plain render" does not say with what, or why. The new text says the resamplers' delay is taken out, so the output lines up with the input. I keep each line in the same column layout and within the same width as the rest of the Options block, which pushes "(default 1)" onto a line of its own. A test should check three things: wrapped parameter lines start with a name and no separator, the first line is unchanged, and no help line runs past the block's width.